The engine converts the batch strictly one row at a time, so a machine with many cores sits mostly idle while short clips queue behind each other. I want several rows to convert side by side, in list order, with the count taken from the "jobs" setting or chosen automatically from the cores and the rows. With one row at a time, the progress bars, caption and messages must behave exactly as they do now. Cancel must stop every running row, and a missing source must still end the batch. The command-line front end must keep showing progress.

Today `ConversionEngine` holds a single `m_job` and a single `ProgressMonitor` that reads `m_env.statisticsFile`. `m_run.currentRow` walks the batch, and `startRow` skips removed rows, waits on a pending probe, or stops at a missing file. `finishRow` adds one step to the batch bar and calls `startRow` again. `cancelRow` cancels the one job, and `m_run.ConverterProcessId` is a single number. Everything assumes one FFmpeg at a time. Even the command line gets its statistics path straight from the environment, so a second FFmpeg would overwrite the first one's log.

I'll replace the single job with a vector of slots. Each slot owns its job, its monitor, its statistics file, its batch row, its last percent and its caption. The first slot keeps the environment's file, and later ones get a numbered name such as curconvert-2.log. A new slot takes the lowest number that no running row is using, so the files get reused. I prefer this to running several engines side by side, because the batch is still one list in one order with one batch bar and one cancel. I also prefer it to sharing one monitor, because each FFmpeg needs its own file for its percentages to mean anything.

`fillSlots` replaces `startRow`. It loops while the batch runs, nothing is waiting on a probe, and no invalid input has been seen. Removed rows still add their step to the bar. A row starts only when there is a free slot below `slotLimit`. That limit is the configured jobs count when it is positive. Otherwise it comes from the cores and from the next row's video encoder, the upcoming rows' clip lengths and frame size, and whether a preview is playing, though the exact weighting probably needs a look in the job-count helper. The user's thread setting is divided among the slots, with at least one thread each. `rowReady` and `onListChanged` now call `fillSlots`.

There are several edge cases. A missing source is reported at once, but rows already converting are allowed to finish. The batch only ends as `InvalidInput` when the last slot empties, which means `stopAtInvalidInput` has to record the path and be called again from `finishSlot`. Cancel moves every slot's job into `m_finishing`, stops every monitor and sends "q" to each job. For progress, the item bar and the elapsed, speed and remaining signals follow the lead slot, meaning the one started first. With more than one slot, the batch bar adds each running row's share but never moves backwards, which is what `m_shownTotal` tracks. With one slot it steps exactly as it does now. The caption shows the single row's text, or a count of the files converting at once.

Other code has to change too. In the header, `ConverterProcessId` becomes a map keyed by row id, and `currentRow` gives way to `slotCount`. The engine needs new signals for elapsed text, speed, remaining time and per-row progress, since there is no longer one monitor to expose. It also needs `runningRows()` and setters for a jobs override and a core count. The command-line run has to connect to those engine signals instead of `monitor()`, and it needs the row id in `onRowFinished`, because rows now finish out of order.

For tests, the existing engine tests should set "jobs" to 1 so their event sequences stay as they are. The missing-source test should run with one job and with two, and check that the same result and events come out both times. When the message arrives, the number of running rows should be jobs minus one: with two jobs the first row is still converting. Further tests should check that rows run concurrently, that cancel reaches every row, and that the batch bar never goes backwards.